Building the footer's groups costs too much memory and time on large inputs. Every member entry in the group member table takes 12 bytes, each point-number key slot holds two indices, and reserving room needs the highest point number up front. Each record file is also read twice, once for the dictionary entries and once for the GROUP objects. I want a leaner member table, with FindAndTake giving back the member's handle as a number, and each record file read only once. Handles must still come back whole across the full 64-bit range. Members whose handles the records write in another form, such as small letters or leading zeros, must appear in the groups exactly as given.

Today GroupMemberTable keeps a packed 12-byte Entry per member: a 64-bit handle and a 32-bit `next`. Each key maps to a Chain with `first` and `last`, held directly in `byNumber_` for point numbers and in the `byKey_` map otherwise. Reserve takes both an entry count and the highest point number. FindAndTake writes the member back out as text, upper-case and without leading zeros. With millions of members the entries and the per-number Chains dominate, and the caller probably turns that text straight back into a handle.

I plan to shrink an Entry to two 32-bit fields. The member is stored as its distance from `base_`, the first handle added. Handles below the base, or 2^31 or more above it, go whole into `far_`, and the entry keeps their index with the top bit (`kFar`) set. Handle() undoes this. Instead of keeping a first/last pair per key, each key's entries form a ring. The key names its last entry, and that entry's `next` is the first one not yet taken, so one uint32_t per key is enough. I prefer this to dropping the `#pragma pack` and living with padding, or to storing 32-bit handles and failing on large ones. The distance encoding is exact for every handle and almost always fits inline. Reserve then needs only the entry count and covers every 6-digit number key, since the highest is 999999. Room that stays unused is never touched.

The ring has edge cases. Taking the last remaining entry must set the key to kNone. A new entry must go after the current last and point at the first untaken one, so entries added between takes still come out in the order stored. The boundaries of the encoding matter too: base − 1, a small handle like 0x10, base + 2^31 − 1 (still inline), base + 2^31 (far), and UINT64_MAX. FindAndTake now returns a uint64_t, so the existing tests change from string comparisons to hex literals. The reserved-table test drops its second Reserve argument, and "0a2" now reads as 0xA2.

To read each file once, I will add GroupList. It keeps every member of a footer's groups in order, with a flag for the member that opens a group. Each member is packed as its difference from the one before, which takes about one byte for point groups. Some handles in the records are not in the counter's form, like "0111e", "01120", or an empty field. Those must be kept as text through OpenText and AddText, so the GROUP objects write them as given rather than normalised. The Reader hands back each member's opening flag and its text. Whether the line reader's string_view Next is needed for this path still needs a look. The footer writer also has to move to the list, and the call sites of Reserve and FindAndTake need to change.

The tests should pin down several things. Far handles must come back exact and in order, and entries added after a take must come back in the order stored. For GroupList, a mixed sequence should round-trip with the right group count. That sequence needs runs one apart, both ends of the 64-bit range, descending far jumps, lower-case and empty texts, and groups that open right after each other. A footer test should check that non-counter handles such as "0111e" and "0113a" are written verbatim inside their groups.

The name set's hashing in the other file is changing alongside this. It is separate from this test file, so I leave it to its own tests.